The card issuer test suites wait for asynchronous outcomes (signal counts, issuer state and reason, dispenser and RFID state) by calling Qt's own retry macros and QTest::qWaitFor directly. Each call carries its own timeout and waiting behaviour. We want every such wait to go through one shared project mechanism, so that waiting behaves the same everywhere and can be adjusted in one place.

Right now these tests wait on QSignalSpy counts (cardDisposed, cardEjected, cardRemoved), on `issuer.state()` and `reason()`, on `dispenser.cardInMouth()`/`cardInRfid()` and on `rfid.state()` using QTRY_COMPARE and QTRY_VERIFY. The accept helper `insert` instead calls `QTest::qWaitFor` with 5000. So the waiting logic is split between Qt's macro defaults and a hand-written timeout. Changing how long or how the suites wait would mean touching every call or passing timeouts through QTRY_*_WITH_TIMEOUT one by one, which spreads magic numbers across files. I prefer to route all of it through one project-owned pair of macros and one polling function. The call sites stay one-line swaps, and later tuning happens in one spot.

The macros have to keep QTRY semantics: re-evaluate the expression while pumping events, pass at once if the condition already holds, and on timeout fail and return from the test function with a useful message. `insert` returns a `Card::Ptr` rather than failing the test, so it needs a plain bool-returning function rather than a macro. That function keeps its explicit 5000 limit. The shared helper header has to define both, and I still need to check the other test files for leftover QTRY uses. The existing tests exercise the new waits directly.